User names are compared only loosely today: trimmed and case-blind for Latin letters alone. So "аdmin" written with a Cyrillic а, or "a1ice", can be added next to "admin" or "alice". That invites confusion over who is who. New names that look like an existing user's name should be refused. Every place that writes a user row has to keep up with the stricter rules.

The users table is about to gain a column for a name's skeleton, the look-alike form from NameSkeleton. It sits right after the NameKey column in the insert, and NewUser uses it to refuse look-alike names. This function, hold, builds many "held-%1" rows through a prepared insert. It binds an initializer list of SqlValues by position: name, NameKey(name), then type "u", description and the rest. Once the insert statement expects the skeleton third, this list is one short and every later value lands one slot off. So I add NameSkeleton(name) right after the key, the same way the seed administrator insert does.

I keep the positional binding rather than switching to named parameters, to match how the other inserts work. The held names are plain ASCII and distinct, so their skeletons probably don't collide. That is still worth checking if the skeleton column gets a unique index. A test should confirm hold still inserts its rows and leaves the skeleton column filled.